When a clone job logs an object, a name or server message that contains control characters (line feeds, escape sequences, C1 codes) goes into the run and summary logs unchanged. It can split a log line or be read by the terminal as a command. Those characters should appear as visible escapes, while the line breaks of a server's message and of a statement stay. Separately, an error that every later object would also hit should end the job as failed, not let it go on.

Today `TCloneJob::Append` hands caption, text and detail to the sink exactly as they arrive. It is the one place both the run log and the summary log pass through, so escaping there covers every entry without touching each caller. I run each field through `db::EscapeControls`, with a mode per field. Caption and text keep only CR LF pairs, because that pair separates the lines of a server's message, and a lone CR or LF is escaped. The detail keeps every CR and LF, since it carries a statement shown indented line by line. Tabs are left alone. C1 controls are matched as UTF-8 0xC2 0x80–0x9F, so other multibyte text passes through. The CLI listing of offered items gets the full-escape mode.

`LogError` already records the error in the report and logs it in red. I add a check: when `HandledEnvironmentFault(t)` says the fault is one that another object would hit too, it sets `failed_`. A new `JobFailed` logs the error and always sets `failed_`, for failures underneath the objects such as a reconnection or a commit. The engine's run loop then has to stop on this flag as well as on a stop request and report Failed rather than Stopped. Tests should pin these down: an ESC or lone LF in a caption comes out escaped, CR LF in a message survives, C1 codes come out as \u00XX, and a job marked failed ends with the Failed outcome.